The definition document currently does more than hold the content of a definition file. It also builds the window title and status bar text, and it keeps its own "modified since last save" flag that open, save and new must remember to reset. Those are concerns of the application and window, not of the file's content. The document should hold only the content, the current file and its folder, and a plain change count. Title, status text and the unsaved-changes decision should belong to the application layer. Then the document stays a pure model that can be tested and reused without window concepts.

Today DefinitionDocument carries two things besides its content. It has windowTitle(), which puts "NAME - " in front of kBaseTitle once a file is current, and statusText(), which returns the current file. It also has modified() and markUnmodified(), which compare changeCount() against a stored savedCount_. The header comment even describes the document as holding "the title and status texts derived from it". So presentation text and the saved/unsaved state sit inside the model. Every caller that opens, saves or empties a document has to remember to call markUnmodified().

The document already has a better primitive. changeCount() is the sum of ownChanges_ and the revisions of the map and screen lists, and it grows only when content really changes. That is exactly what undo needs, and it is enough for anyone above the document to work out whether a save is needed by remembering the count at the last save. Keeping a second notion, savedCount_, in the model ties the document to one idea of "saved" that really belongs to whoever runs the file commands. I will remove windowTitle, statusText, modified, markUnmodified, savedCount_ and kBaseTitle from the document. The title and status texts move next to New/Open/Save/Save As in the file-commands header, which the window already goes through for those operations. The saved point then probably lives in whatever session object runs those commands. I still need to check that every caller of modified() and markUnmodified() is moved over to it.

I considered keeping modified() but taking markUnmodified() out of the file commands. That would still leave a half-owned flag in the model. Dropping it and testing changeCount() directly is simpler and says what the document truly guarantees: edits that change something count a change, and edits that change nothing do not.

The tests in this file change to match. The document-state test no longer looks at title or status. It checks that setCurrentFile sets currentFile() and documentFolder() ("/home/me/levels/"), and that reset() clears both. The change-tracking tests record changeCount() before an edit. Every kind of edit must make the count differ, and setting the same out file again must leave it equal. The no-op table (edits that run on every key release or click) must also leave the count equal after ReadDefinitionBytes has loaded a sample. A regeneration that rewrites "0080,2,image0" must still count as a change. The test names and the comment now talk about counting changes and steps to undo instead of asking to be saved.

A few edge cases need care. A failed open or a failed Save As must not depend on a document flag anymore. The file-command tests should instead check content (for example, the out file stays "new") and the Untitled title and status. WriteDefinition must leave changeCount() untouched, because writing is not an edit. NewDocument's test should assert the base title rather than "unchanged". In the tests I use EXPECT_NE rather than a strict "greater than", so they pin only that a change happened, not by how much.

Other files need updates too. The file-command tests move to the renamed header and call the free title and status functions. The definition-writer test compares counts. The window code that set the title and status bar, or asked whether to save, has to call the new functions and keep its own saved point, and I still need to look at it.